When NomBancos.dbf cannot be opened at start-up, the ERROR.LOG record's call stack should name the line in the start-up routine that was actually running when the bank table load failed. Today that line does not follow the caller. The executable tests also pin it to one fixed value, "APP:START (Line: 29)", which breaks whenever the start-up code moves. Wanted: the logged call stack reflects the real calling line, and the tests still check that the entry is APP:START with a line number, without fixing the number.

The test helper expectOpenErrorRecord builds the full expected error record line by line. It compares every line exactly, except for the date line at index 2. The call-stack entry is expected to read literally "APP:START (Line: 29)". Once loadBankDirectory takes a std::source_location defaulted to the caller's position and passes it to noteCallSite, the line number in the log comes from wherever the start-up routine calls it. That number changes whenever the code above the call is edited, so an exact string in the test would just go stale.

I could hard-code the new line number, but that is the same brittleness again. The test has no clean way to learn where the call sits in the application source. So I mark that slot in the expected vector with a placeholder, "<call stack>". In the comparison loop, when the expected entry is the placeholder, I check that the actual line starts with "APP:START (Line: " and ends with ")", then skip the other checks for that index. The routine name stays pinned and only the number floats. The ASSERT_EQ on the record's line count still holds, so an extra or missing stack line is still caught. The placeholder check comes before the i == 2 date special case. That is fine because the two never fall on the same index.

The prefix and suffix check does not confirm that the text between them is digits. I accept that. The other lines of the record, including Filename and Description, are still compared as before. While I'm here, the description string and the separator condition in the multi-process test are just reflowed onto different line breaks. Their logic does not change.